Creating a character saves the record first. The starting items and the letters to the fellow students are written separately afterwards, so a kill in between leaves a saved character with no items. Character creation should be all or nothing: the record, its starting items and the letters either all land or none do.

Today save_new_character does its name check and number choice inside update_under_hold and adds the record to char_list. Only after that does new_character clear cur_inventory, give the starting items, write the inventory file and call tell_fellow_students. That last call posts with append_mailbox for each fellow student. These are separate writes, and a process killed after the record lands leaves a character with no items. The rest of the engine already groups writes through step plans run with run_plan, so I move the item setup and the letters into save_new_character. I build one step_plan holding the record, cur_inventory and the letters. To do that, tell_fellow_students has to take the plan and add letters to it instead of posting them directly, so its declaration in this header changes and gets a forward declaration of step_plan.

I switch to a hold_guard plus refresh_char_file, because the plan must be built and run under the same hold. The name check still returns false before anything is written. A test should kill the process between the steps and check that it finds either no character or one with all three items, and it should confirm that a taken name writes nothing. Any other caller of tell_fellow_students probably needs a look.